A MIDI source that sends 0xF0 and never ends the SysEx message, or one that sends huge dumps, makes the receiver keep growing memory without limit. Recording should cap how much one message and one whole dump may hold. It should drop a message that goes past the cap, report that it did so, and keep taking the messages that follow.

Today `readData` appends every byte that arrives while `m_status` is 0xF0 into `m_event`. It pushes the event into the dump only when 0xF7 comes. Nothing bounds either step, so an endless message grows `m_event` forever, and many messages grow the dump without end. I'll add two limits, one per message and one for the total recorded bytes, with the total counted in `m_recordedBytes` as each message is stored. When a run would cross either limit, I set an `m_overflowed` flag, reset `m_status` to 0 so the next 0xF0 starts fresh, and clear and shrink `m_event` so the memory really goes back. `recordOn` must reset both the counter and the flag. The flag is atomic because the service thread writes it and the caller reads it through `didOverflow()`.

`insert` or `push_back` can still throw `bad_alloc` below the caps. No exception may escape `MidiReadProc` into the service's thread, so I'll catch everything there, mark overflow and reset the status. The test should feed an unterminated message past `kMaxMessageBytes` in 1 MiB chunks. It should check that the flag is set and that capacity falls back to at most one chunk. It should check that the trailing 0xF7 stores nothing and that the next short message is stored normally.